In the report window, dropping a single message file from a file manager works only on the message field and on the window's free area. Dropping the same file on the recipient, subject, CC or BCC field pastes its path into that field as text. That is never useful, and it clutters headers the user then has to clean up. Dropping one file on any of these text fields should load it as the message, just as the message field does, and leave the field itself unchanged. The attachment field is the exception: a file dropped there should still fill in its path as the file to attach.

Today `ReportWindow` installs its event filter on the message edit and on its viewport. In `eventFilter`, drag-enter, drag-move and drop events are intercepted only when the watched object is `message_edit_->viewport()`. When `TakesDrop` accepts the mime data, the event is claimed and the file is loaded. The window's free area has its own handling, which probably goes through the main window's drop path. Every other text field gets the drag unfiltered. A file manager offers the paths as plain text alongside the URLs, so a `QLineEdit` or `QPlainTextEdit` happily inserts the path.

The fix widens the set of watched targets instead of patching each widget. I keep a `file_drop_fields_` list holding the message viewport, the recipients combo's line edit, the subject edit, and the CC and BCC viewports. I install the filter on each of them once the controls are built, and `eventFilter` checks membership in that list instead of comparing against one viewport. The old separate `installEventFilter` on the message viewport goes away because the loop covers it. For the plain-text edits, the viewport is the widget that receives drag events, not the edit itself. The combo's line edit is the real drop target, not the combo. The attachment field is deliberately left out so it keeps Qt's default behaviour of taking the path. Subclassing each field or disabling `acceptDrops` would not work: the first is heavier, and the second would stop the attachment-style default and wouldn't load the message.

Edge cases: a drop of two files still fails `TakesDrop` and falls through to the field's normal handling, so the message field keeps its text. Events that arrive before `message_edit_` exists are already guarded. I should check that the filter does not also swallow ordinary text drags onto these fields. That depends on what `TakesDrop` accepts, and it probably wants exactly one local file.

The test should drop on every listed field except BCC, with the paths also set as text the way file managers send them, since that text is what produced the pasting. It should check that the message loads each time, that the subject keeps its default "Virus report" and CC stays empty, that a two-file drop leaves the message as "old", and that the attachment field ends up holding the file's path while the message is untouched.